The game calls GetOpenFileNameA and GetSaveFileNameA to load and save its stage and play files. Today the window layer has no way to show those dialogs or to ask a desktop front end for a path, so loading and saving cannot work. The window system should also tell the front end when windows are created, destroyed, shown, moved, raised or focused, and when the cursor changes. It should let the front end drive the event loop. Headless tests should be able to script a dialog's answer or a cancel, and to inspect exactly what the game asked for.

The face interface in this header has a message-box hook, RunMessageBox, but no file-dialog hook. The window model keeps a title, a menu and a client origin and size, and only the origin can change after creation, through SetWindowClientOrigin. The message layer and the new file-dialog code both need to reach the face. The face is private to the window-system source and picked by the internal Face(), so I will expose it as CurrentFace(), which returns the desktop face if one is installed and the headless face otherwise. I also need SetWindowClientSize so a resize can update the model the same way a move does.

For the dialogs I will describe the request as plain data, a FileDialogRequest, instead of handing OPENFILENAMEA to the face. The face should not have to parse NUL-separated filter pairs or ";"-joined pattern lists, or split a CP932 path whose trail bytes can look like '\'. The dialog code does that once. It records a save/open flag, the owner, the title, the filters and their patterns, a 1-based filter index, the folder as a game path, a proposed file name, and the OFN flags. A FileDialogRecord pairs a request with whether a file was chosen and which path, so headless tests can check a log. The new hooks are all virtual with defaults. The window notifications do nothing, PumpEvents returns false, and RunFileDialog returns false, which counts as a cancel. That way existing faces still compile.

Edge cases sit mostly in the dialog code. The struct size may be 76 or the full sizeof. An out-of-range nFilterIndex falls back to 1. The folder comes from the folder part of the first path if it has one, otherwise from lpstrInitialDir, then the last folder used, then the current directory. WindowDestroyed must fire before the model forgets the window so the face can still read it. The reset in ResetWindowSystem has to clear the new message and file state too.

Tests should pin down several cases. A scripted open fills the path and the title and sets nFileOffset and nFileExtension. The recorded request's folder, fileName, flags and parsed filters must be right. A cancel, or no queued answer, returns FALSE, leaves the buffer alone and reports 0 from CommDlgExtendedError. A save dialog proposes the name and folder split from the initial path and keeps filter index 2.